Today wavhz runs each tone request in a separate child process, because WAVHZCreate ends the whole process when a request fails. The cost shows up in several places. A stop signal has to reach the tone writer as well as wavhz. The reason a file cannot be written has to be handed back through a process-end hook. The exit statuses speak of a "tone writer" child, and Windows needs its own child entry point.

wavhz should call the library in its own process, as any host would, and report the library's status and the system's reason directly. Signals should stop it at once.

Right now `Run` parses the request and hands it to `RunInChild`. It gets back a `ChildEnd` and sends any child that did not exit by itself to `ReportStopped`. On a cannot-write status it asks `WhyCannotWrite` for the system's words. Those words exist only because the library's `EndProcessNow` calls the `beforeProcessEnds` hook with errno or GetLastError still set, just before it ends the child. Windows re-enters through `RunRequestHere` to do the child's work. All of that machinery exists because WAVHZCreate never returns on failure.

WAVHZTryCreate returns its status, so I can call it in this process through a platform `WriteTone(request, why)`. `Run` then maps the result itself. `WAVHZ_DONE` becomes 0. `WAVHZ_EXIT_NO_MEMORY` and `WAVHZ_EXIT_CANNOT_WRITE` pass through unchanged. Anything else becomes `kExitSoftware`, which the status table now describes as a status the library never returns. The cannot-write message keeps its name-length explanation for overlong names, and otherwise uses `why`.

With no child left, several things go away: `ChildEnd`, `RunInChild`, `ReportStopped`, `WhyCannotWrite`, `RunRequestHere`, `kExitCannotStart`, and the `beforeProcessEnds` hook in both `EndProcessNow` variants. The platform files need a look so they drop their child code and implement `WriteTone`. Capturing errno right after the call should be enough on POSIX. On Windows, GetLastError may need care so nothing in between resets it. Status 1 no longer means a child could not start. "128+N" now simply means wavhz itself was stopped by a signal.

The signal test should check that SIGINT, SIGTERM and SIGHUP stop wavhz by that same signal. One case is wavhz blocked in the library's open of a FIFO nobody reads. The other is wavhz copying to a stalled standard output. Neither needs a subreaper or any hunt for orphans. A library-failure case with output opened for append (`>>`) should pin down that the request is refused before a byte is written and does not end by SIGXFSZ.